The sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have a single space before the slashes. Constructor initialiser lists sit on the signature line, and short switch cases are packed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that every source and test file follows one shared formatting style, so that reformatting becomes mechanical and repeatable. No behaviour should change.

Right now the settings screen's constructor puts the base class and the values_ member initialiser together on one line after the signature. The Picture for the settings title and the cislo_ label are each built on a single long line. The closing namespace comments use one space before "//". The other screens and the tests have the same habits: the main menu's switch has cases like "case 1: emit playRequested(); break;" on one line, test templates put the template head on its own line, and list initialisers break after a trailing "+". Nothing enforces a style, so each file drifted a little.

I want one style applied everywhere, not hand edits in one file at a time. A hand pass would miss spots and would drift again. So I will run one formatter configuration across all files. The exact rules are whatever produces the result the other screens get too. Two spaces go before trailing comments, including the namespace closers. Initialiser lists break before the leading colon and comma. Long calls wrap at the column limit, with continuation lines aligned under the open parenthesis. Short case labels go on their own lines. A binary operator starts the wrapped line. A space goes before braced initialisers, as in "kRows {{" and "QStringList {". The line fits occasionally join lines that used to be split, such as the first two valueLabels_ entries. I accept that, because it is what the rules give.

The one real risk is a change in meaning, and for whitespace-only changes in C++ that is essentially nil. String literals with Czech text must come through unchanged, because tests compare them exactly. So must the "b1"–"b3" and "cislo" object names, since tests look widgets up by these names. The existing frame and screen tests should still pass as they are. No new test is needed beyond them.